The start/stop cycling stress test currently gets its traffic by configuring the virtual CAN backend to flood every channel, which depends on a backend-side flood option. Traffic should instead come from the test itself and run on all five channels throughout the cycles. That keeps the test independent of the flood configuration and exercises start/stop races against live injection.

Today StartStopCyclesUnderTrafficWithConcurrentReader builds an ini string with "[vcan]" channels = 5 plus a "[CANn]" section with flood = 20000 for each of five channels, and asserts that vcan.configure accepts it before creating the manager. The traffic is whatever the backend's flood generates, and the test has no control over when it runs relative to the start/stop cycles. I want the traffic to be driven from the test. So I drop the configure call and start a dedicated thread that loops until done is set, calling vcan.inject round-robin over channels 0 to 4 with a standard ID of 0x100 plus (n % 64) and a fixed 8-byte payload flagged kMsgStd. Keeping the existing done atomic as the stop signal means the same flag ends both the reader and the new thread.

The edge case is injection into a channel the manager has just stopped. Those frames should simply not be queued, and I'll note that in a comment so nobody reads the drops as loss. Whether inject really behaves that way on a stopped channel, and whether the fixture's default vcan already exposes five channels without configuration, both still need a check in the backend. After the cycles, done is set and the reader is joined, and the traffic thread must be joined too, or its destructor terminates the process. The existing expectations stay: zero torn records and a non-empty frame list.